The core's file errors reach callers only as one finished sentence, such as Cannot open file "<path>". <reason>. The vertalina-base command-line tool needs to report the same fault the way command-line tools usually do, for example "FILE: cannot open: No such file or directory". Today it can only re-parse the text or lose the path. Callers need the failing action, the path and the system's reason as separate pieces. The existing message must stay as it is.

Right now ThrowFileError builds a single u16string from what, the path shown through DisplayPath, and reason, then throws a plain Error with it. By the time anything catches it, the three parts are fused into one sentence. vertalina-base wants to lowercase the action, drop the trailing " file", put the path first, and keep the reason as it is. Taking the message apart again with string surgery would be fragile. So I'll add a FileError subclass of Error that keeps what, path and reason as members with accessors. Its base message is still built the same way, so every existing catch of Error sees the same text. Both ThrowFileError overloads keep their signatures, and the text-building moves into an anonymous-namespace helper that the constructor passes to Error. The header now needs Error.h.

The path is kept raw, in the file system's encoding, not as shown. The caller can still escape it with DisplayPath and can also tell it apart from the message. The tool must catch FileError before Error, so that content errors get the "cannot read the base" wording while file errors pass through. Tests should check that the full message text has not changed. They should also check that an unreadable or missing file comes out in the tool's form with the path first.